When the database server goes away mid-session, the connection stays dead until the program is restarted. Attaching to a server that does not answer hangs for minutes. A statement blocked on a row held by another workstation waits forever. And an open that fails because the file is not a database, is damaged, or has a newer or older on-disk format is reported as an unexplained error.

Wanted: lock waits and connection attempts give up after a few seconds. A broken connection is taken up again on the next action. Work that was pending when it broke is never committed as if it were complete. Open failures name their real cause, so the system screen can explain it.

Today the transaction parameters ask for read committed with isc_tpb_wait and no bound, so a clerk who touches a row another workstation has locked sits frozen. The attachment parameters set no connect timeout, so an unreachable server blocks for the engine's default. Once the network drops, m_attachment and m_transaction are raw pointers to objects whose server side is gone. Every later call fails the same way, and nothing ever attaches again. The open error is classified from a single gds code: the network codes, isc_login, and isc_io_error or isc_sys_request with a folder/file check for local names. Everything else, including a wrong ODS or a file that isn't a database at all, becomes Other.

For the waits I add isc_tpb_lock_timeout to the transaction parameters, as a one-byte length followed by the seconds. I also add isc_dpb_connect_timeout to the DPB. Both values become public constants on Database so screens and tests can refer to them. A lock timeout leaves the transaction as it was, so the action can simply be retried. That probably needs DbError to report a RecordInUse fault; I still need to check that mapping.

Reconnection needs three states. The attachment is lost: the handles are dropped without calls, because the server side is gone. Writes may have been pending: I track that with a flag set by executeImmediate, writeBlob and, probably, statement execution. Work is lost: that flag survives the next attach. The status checks of statements, transactions and blobs go through one member, check(), which calls lose() when the fault is ServerUnreachable and an attachment still exists, and then rethrows. So the statement that finds the break fails, and attachment() reattaches on the next one with the remembered name and credentials. If reattaching fails, the lost state and the work-lost flag are restored so the next try behaves the same. I deliberately refuse commit while work is lost rather than retry silently. Committing the second half of a clerk's edit on a fresh transaction would make partial work permanent. rollback() clears the flag, and a small forgetLostWork() is there for the end of a screen. close() must not commit lost work either, and end() on a lost connection with no attachment just resets state.

Releasing interfaces by hand on every failure path is already fragile, and reconnection multiplies those paths. So I move to owning handles kept behind a private Handles struct, so the header need not include the Firebird interfaces. Their finish(status, method) releases only when the call succeeds; this has to exist in the client wrapper. readBlob and writeBlob fetch the transaction before opening the blob, so a reattach happens first. On a failed putSegment, cancel runs with its own status and the original error is still thrown.

For open errors I want DbError to answer holds(code) across the whole status vector and expose a fault() category. Both need adding alongside. A wrong ODS becomes TooNew or TooOld by comparing the "found N.x, support M" numbers in the message; if the message doesn't parse, it falls back to TooOld. isc_bad_db_format means NotADatabase. An I/O error that is neither an open or access error but carries isc_random is the short-file case. For a local name I look at the first of 20 bytes for the header page type 1: present means Damaged, anything else means NotADatabase. A remote missing path maps to FileMissing. The system settings test needs to treat these kinds as "file found".

Tests should pin down several things. A blocked update fails after the timeout with RecordInUse, and its transaction still commits. After the server stops, one statement fails with ServerUnreachable and a later one succeeds. A commit after lost writes is refused with WorkLost until rollback. close() doesn't commit lost work. Opening a garbage file, a truncated database and a wrong-ODS file each yields its own kind.